Long point names get shortened to five characters, and the shortening has two faults. A cut can start or end with blanks, but the survey file does not keep blanks, so the written name differs from the one we reserved and can clash with another point. Also, when many long names share the same tail, the letter prefixes run out and two points silently get the same short name. Every shortened name should be trimmed, non-empty and unique, however many names collide. Stripping leading zeros from a name should not leave stray blanks either.

In nomi_corti, names that need shortening first try their last five characters, then one letter A–Z plus the last four, then two letters plus the last three. Each attempt only checks the set presi, and the candidate is the raw substring. If the substring has leading or trailing blanks, the file writer drops them. The stored name is then not the one checked for uniqueness, and it could even be empty if the cut is all blanks. And if every lettered form is taken, the loops just stop. corto keeps the last taken value, gets inserted again, and two points share a name. senza_zeri has a similar blank problem: it cleans the input with spazi_via and then strips leading zeros, but whatever follows the zeros can begin with a blank.

I want one helper lambda that builds a candidate from a head and a tail, trims it with rifila, and accepts it only if it is non-empty and not in presi. Trimming before the check means the uniqueness test runs on exactly the string that ends up in the file. The three existing tiers stay the same, driven by a found flag rather than by re-testing presi. I add a last tier that tries plain numbers from 1 upward until one is free. A number is short, can never run out, and is unlikely to mix with the lettered forms, so the function always terminates with a unique name. In senza_zeri I use rifila on the input and trim again after the zeros are dropped.

Tests should cover a tail with blanks at either end, which must come back trimmed and unique. A tail made only of blanks must not give an empty name. More than 703 names sharing a tail must all get distinct short names, with numbers at the end. A name such as zeros, then a blank, then digits must lose both the zeros and the blank. I still need to check that callers can cope with numeric fallback names.